Saving a near-field curve from the command line should never leave a half-written or truncated file behind. Today, if the write fails partway (disk full, interrupted process), the curve file can probably end up damaged, and an earlier good file is lost with it. Any existing curve should be replaced whole or left untouched, and a failure should report the path and the system's reason. Curve saving should also sit with curve loading, so other parts of the program can reuse it.

The near-field command builds the curve and hands `nearFieldText(curve)` to the generic `writeTextFile` from the safe-output helpers, which returns an error string. I still need to confirm exactly how that helper writes, but it probably opens the target directly, so a failure midway leaves a partial curve where a good one used to be. Curve loading already lives beside the text format in the near-field curve unit. I want the matching save there, returning an optional error like the balloon and measurement-record savers do. Then the command calls it and no longer needs the safe-output include.

I create the temporary file with `mkstemp` in the target's own folder, using "." when the path has no parent, so the final `rename` stays on one filesystem and replaces the target atomically. The name starts with a dot and carries the target's filename, so a leftover is recognisable. The write loop retries on EINTR and treats a zero-byte write as EIO, so it cannot spin forever. Before renaming I `fsync`, and I `fchmod` to 0644 because `mkstemp` creates the file owner-only. Every failure after the file exists closes it, unlinks the temporary and reports "cannot write <path>: " plus `strerror`. A test should check that an existing file is replaced with content that loads back through `loadNearFieldCurve`. It should also check that a missing directory gives a "cannot write" message, and that no dot-prefixed temporary files are left in the folder.